Every tick, a JPEG camera frame is decoded into a buffer, and the motion detector then copies the whole decoded picture into its own spare picture. When the decoded frame is already a 32-bit RGB picture at the view's size, that copy is wasted work on every tick. I want the detector to be able to take such a frame's pixels directly. A camera slower than the tick must still work correctly. When a tick finds no newer frame, it has to hand over the same frame again and never whatever the detector left behind, so that the frame compares as unchanged.

At present, `decode` maps a JPEG sample's buffer and decodes it through `m_jpeg` into `m_heldView`, then unmaps it. The buffer itself is not kept. On later ticks with no newer frame, `withNewestFrame` simply reuses `m_heldView` as long as it is valid. That only works because the decoder's pixel vector is never touched by anyone else. The other files change this: the decoder now fills a `QImage` and exposes it through `FrameView::picture`, and `MotionDetector::process` swaps that image for its spare when size and format match. After such a swap, `m_heldView.planes[0]` points into an image the detector now owns, and the decoder's `m_picture` is whatever the detector gave back. Reusing the held view would hand the detector its own old reference.

I see two ways to fix this. One is to copy defensively before handing the view out, which brings back the cost I'm trying to remove. The other is to keep the compressed buffer, which is what I'll do. I pull the map/decode/unmap into a `decodeJpeg(GstBuffer*)`, and `decode` keeps a ref in `m_heldJpeg` once a decode succeeds. After `use(m_heldView)`, I detect that the view was taken by comparing `picture->constBits()` with `planes[0]`. If they differ, I reset `m_heldView`. On the next tick with no newer frame, the invalid view triggers a fresh `decodeJpeg(m_heldJpeg)`. Raw frames have no `picture`, so they keep today's path. `releaseHeld` has to unref `m_heldJpeg` and null it. Because a new sample goes through `releaseHeld` first (probably; this needs a look), stale buffers shouldn't linger. Re-decoding costs a decode only when the detector actually took the pixels. A frame the detector merely converted keeps its view.

The header needs the `GstBuffer` forward declaration, the new method, and the member. The test should use a slow clip whose frames alternate colours. It ticks until the shown pixel changes, then ticks once more right away. It should assert that the tick still yields a result, that `changedPoints` is 0, and that the shown pixel stays on the new colour.